Several test files each carry their own private copies of the same small helpers: reading a whole file, writing fixture bytes to disk, comparing byte strings with a readable failure message, putting a little-endian 16-bit value into a hand-built image, and checking that /dev/full is a character device. The copies have drifted apart in names, signatures and failure messages. The definition-file test should stop keeping its own set and use one shared set of test helpers, the same ones the other tests use. Every test should keep checking exactly what it checks today.

The definition-file test opens with an anonymous namespace of helpers. Put16 writes a little-endian 16-bit value into a QByteArray. ReadAll returns a file's contents, or an empty array if the file will not open. WriteRaw writes fixture bytes and reports whether the whole array was written. Difference reports the first differing offset with eight bytes of hex from each side, and COMPARE_BYTES wraps it in QVERIFY2. IsCharacterDevice stats a C-string path. The commands test and the library-writer test have near-identical copies under other names: IsCharDevice, FirstDifference, a SameBytes-based COMPARE_BYTES. The safe-write test has its own Read. Any change to one copy has to be repeated by hand in the others, and they have already drifted.

I'm moving all of these into one shared header with its own namespace. Each test includes it and adds a using-directive, so call sites keep short names. In this file only Hex stays local, because it is a one-line wrapper the others don't need. WriteRaw becomes WriteAll to match the name two other tests already use. IsCharacterDevice now takes a QString, so the "/dev/full" checks in saveFailures become u"/dev/full"_s literals.

I could instead promote one file's helpers and have the rest copy them. That would just start the drift again. A shared header is the smaller long-term cost, and the using-directive keeps the edits at call sites to renames.

The risky part is that the copies did not behave the same, and the shared version can only pick one behaviour. The library-writer ReadAll returned "<cannot read>" on failure, while this file and the commands test returned an empty array. This file's tests compare ReadAll results against expected bytes, so either choice still fails a comparison when a file is missing. Still, I need to check the shared ReadAll and make sure no test here relied on an empty result meaning "absent". COMPARE_BYTES is the other one. This file compares binary images, where the offset-plus-hex message was the useful one, while the other tests compared line-oriented text. The shared macro should still give a usable first-difference message for binary data, and I want to look at it with that in mind. Put16 took an int here but int16_t in the commands test. Any negative or out-of-range values this file passes need to come out as the same two bytes through the shared signature.

The shared IsCharacterDevice has to turn its QString into a local filesystem path before calling stat. For "/dev/full" that conversion is trivial, but it should use the proper path encoding rather than assume Latin-1. I also have to keep the check's meaning exactly. saveFailures skips when the device is absent, and afterwards verifies the device is still a character device, so a failed save cannot replace /dev/full with a regular file.

No production code changes, so the real test is that every existing case in this file still passes unchanged: roundTrip, saveOverExisting, saveFailures, openCannotOpen, openInvalid and openAccepted. The build must also pick up the new header for every test target that includes it, which probably means touching the test build configuration. I'll also briefly break one byte comparison on purpose to confirm the shared macro's failure message still points at the offending byte.